Changing the Line Count or the sheet mode in the settings window clears the editing contents, and today that clearing cannot be undone: the sheets are lost and the edit history is emptied. It should be one undoable step. Undo should bring back the contents, the old mode and the old Line Count, both on screen and in the Configuration File. A file handed to the editor from outside should also open the way Load does, asking about unsaved changes first. A file that holds more sheets should switch the editor to multi-sheet mode.

Right now the settings command takes a copy of the settings, runs the settings window, and relies on its OK to clear the contents when the Line Count or sheet mode changed. Nothing of that goes into the history, so the existing test expects no undo and an unmodified document. onDocumentChanged only knows Replaced and per-sheet undo/redo, so a settings change has no path through it. I'll have the clearing travel as a command whose step also carries the settings (the new changesSettings, redoSettings and undoSettings hooks). Then onDocumentChanged can branch on change.settings and rebuild the grid. After an undo or redo it also writes the settings back to the Configuration File; when the kind is Applied, the OK has presumably already written them. Once the Document has changed, the window can't compare against configuration(), because that is already the new value. So I keep a shownSettings_ copy of the mode and Line Count the window is laid out for. showSettingsChange relayouts only when they differ, and otherwise the current sheet is simply reshown.

Loading gets one shared ending, showLoadOutcome, which sets the status bar path only on Loaded and then checks for a layout change. loadGivenFile first ends the cell edit and returns to Idle, as a toolbar key would. That way an open editor's text counts as a change before the Load question. For files with more sheets, switchToMultiSheet writes addFunction1 = 1 to the Configuration File before adopting it. If the write fails, it says so and leaves single-sheet mode showing sheet 1 only. Tests should check that undo restores the sheets, the settings and the file, and that a given file gets the Load question but no chooser.